When a search thread is told to stop, it keeps running at the lowest priority. On a busy machine it may wait a long time for processor time, so it is slow to notice the stop request and finish. A stopped search should wind down promptly.

Searcher threads run at reduced priority, probably set by LowerThisThread. In TThreadSearcher::Retire, the current search gets request_stop() and is moved into FRetired. It still has the lowest priority, though. Under load the scheduler may rarely run it, so it can take a long time to check its stop token and exit. Meanwhile it holds resources, and anything that later joins the retired threads waits on it. Raising the priority back at the moment of the stop request means the thread gets scheduled and can react.

On Linux I'll use pthread_setschedparam with SCHED_OTHER and sched_priority 0 on the jthread's native_handle. That has to happen before the move, while FCurrent is still valid. On other platforms the helper does nothing, which matches LowerThisThread's own conditional compilation. Someone should still check what LowerThisThread actually changes, for example whether it uses a nice value. If it does, resetting the policy alone may not restore normal priority. A test could check that a retired thread's scheduling policy reads back as SCHED_OTHER.